The function that maps an in-app URI to a bundled web resource path is meant to refuse any path that contains "." or ".." segments, empty segments or backslashes, so that a request can only name a file under the web resource root. Today that refusal does not reliably happen. The URI parser it relies on resolves dot segments, including escaped ones, before the segment check runs. A URI that climbs out of its directory can therefore come back as an ordinary-looking path. Such URIs should be refused, while normal app URIs keep mapping as they do now.

Right now web_resource_path hands the whole string to g_uri_parse with G_URI_FLAGS_ENCODED. It checks that the scheme matches kScheme and the host is "app", with no port and no userinfo. It then splits the parsed path on "/" and unescapes each segment with g_uri_unescape_segment. Any segment that is empty, ".", "..", or contains a backslash is rejected. The splitting logic is sound, but it only ever sees the path after the parser has finished with it. The parser already normalises "." and "..", and despite the existing comment's premise it does so for escaped forms too. So the check for those segments never sees what the caller actually asked for. Keeping the path encoded does not help, because the normalisation happens anyway.

Another parser, or different flags, would probably have the same habit, so I want to stop parsing the URI as a whole. Instead I compare a fixed origin prefix case-insensitively with ascii_iequals, as is_app_uri already does with its prefix, and cut the path off at the first "?" or "#". The existing per-segment loop then runs on that raw text. The origin constant, kAppOrigin, has to hold the scheme plus "://app" with no trailing slash, and it needs to exist wherever kScheme and kWebResourceRoot live. I still need to check that it is defined and matches the prefix is_app_uri uses.

The host, port and userinfo checks the parser gave me now come from one rule: whatever follows the origin must be empty or start with "/". That rejects ":port", "@something" and a longer host such as "appx". A userinfo placed before the host never matches the prefix in the first place. An empty path or a lone "/" still becomes "/index.html". A trailing slash or a doubled slash produces an empty segment and is rejected. g_uri_unescape_segment returns null for a malformed escape, an escaped "/" (because "/" is passed as the illegal set) or an encoded NUL, and that becomes nullopt. Returning early replaces the old ok flag, and with no GUri left there is nothing to unref.

Tests should cover several cases. The origin alone and the origin with "/" both give the index resource. "/a/b.js" joins onto kWebResourceRoot. A mixed-case origin is accepted, and a query or fragment is ignored. Literal and percent-encoded "." and ".." segments in any position are rejected, as are "%2F", "%00", bad escapes, backslashes, empty segments, a port, userinfo and a different host.